The play-through tests still drive a ball into a block corner and into arrows by launching from a chosen x and checking its position and direction on exact frames. These checks are fragile: any small change to movement timing breaks them, and the ball-versus-block tests already cover the same turning, marking and arrow behaviour more directly. I want the play-through suite to keep only what a full run is needed for (launches, the bar, wall bounces, piercing, shrinking blocks, clearing). Block bands, corner overlaps and arrows should be checked at the ball-versus-block level, with their edges pinned precisely.

Right now the play-run file has two tests that go through the whole game to check block collision details. `TheCornerOverlapOfTwoBandsMarksTheBlockOnceAndTurnsTheBallBack` places an unbreakable block at (5, 10) and launches left from x 573. It expects the ball at (229, 389) on trace frame 397 after 343 sub-steps, and then a direction of 2 or 3. It also expects `BrokenByKind[0]` to be 1 and the cell to still hold `kCellIntact`. `ArrowsTurnTheBallAndStayInPlace` fires Z or X balls from x 400 at arrows of kinds 90 to 93 in columns 9 and 13. On frame 129 it checks the direction pair, then that the cell is intact, the grid kind is unchanged and the score is zero.

Both tests depend on a trajectory being exact to the frame. A tweak to launch speed, sub-stepping or the bar would break them, even though band and arrow logic is untouched. And what they check is the band and arrow logic. The `BallMoves` fixture can test that directly by placing a ball at a chosen pixel with a chosen direction and calling `CollideBallWithBlocks` and `CollideBallWithBlocksAllCells`. That is the better place for this coverage. I am not going to look for new launch points that are more stable, because that would keep the coupling to timing.

To make up for dropping the corner test, I will extend the band table in the ball-movement tests. Right now it has one case per band (two for the top band), plus one top-left overlap case, one "deep inside the square" case and one "just outside the reach" case at x 184. I will write the band extents into the comment for the block at (5, 5): top and bottom x 187..229, left and right y 187..229, and the thin sides as given. Then I will test each band at its first and last pixel in each direction, and one pixel past each of them. I will also add the bottom-right overlap: a ball at (229, 229) moving up-left (4) should turn to pair 2 and mark once. That matches the 2-or-3 result the play test expected. The left band gets half-pixel cases at 184.5 and 192.5, because positions are fractional and a truncation bug would show up right at those edges. The x-184 case is replaced by these neighbours. The case "top band, moving up keeps its way" stays as it is, and "deep inside the square" stays unmarked.

Arrows are already covered by `PiercingKeepsTheWayButMarksAndArrowsStillTurn`, which has kind, direction and expected-pair rows for 90 to 93. I will look over that table while I am there. The play test also checked that an arrow is never marked or scored. I still need to confirm that the unit test asserts the arrow cell stays unmarked. If it does not, I should add that there rather than keep the play test.

Within the play-run file, `kCellIntact` is used only by the two tests I am removing, so it goes too. The header comment should stop listing blocks and arrows. The piercing and clear tests use their own literal values, such as -10, and are not affected. `StageWithKeeper` and `LaunchLeftFromX` are probably still used by the remaining tests, but I will check before leaving them in.

The tests should pin down three things. Every band edge is inclusive on the last pixel and exclusive one step beyond it, including half a pixel beyond. Each corner overlap turns the ball twice but marks the block once. Both collision entry points agree on every case. Nothing in these tests should depend on how many frames a launch takes.